The VXM load test for running out of memory drives the failure-injection allocator by hand. It is the only memory test in the file that does this, while the save test next to it and the OBJ reader tests use the shared sweep helper. I want the load test brought in line with the others so that it checks every allocation point the same way. A failed load must leave no objects behind, a successful load must round-trip the file byte-for-byte, and each failure should be reported with where it happened.

Today RunningOutOfMemoryFailsCleanly loops `nth` from 1 up to a fixed 99 and calls allocore::FailAfter(nth) around model.Load. It then checks that a failed load leaves objects.Count() at 0 and that allocore::LiveCount() returns to its earlier value. The loop stops at the first successful load, and that load must save back to the original bytes. The hard-coded bound and the hand-rolled leak check repeat what fault_sweep::Allocations probably already provides, because the save test beside it uses that helper. The helper takes an action that returns success and a check that receives a location string and the result. I'll rewrite the test as LoadSurvivesEveryMemoryFailure on top of it and drop the allocore include.

The tricky part is that the VXM object itself can be the allocation that fails. So I create it with new (std::nothrow) inside the action and return false if it is null. The model is held in a pointer shared with the check callback. The check runs the assertions only when a model exists, then deletes it and resets the pointer, so nothing leaks into the next iteration. I fold the success and failure cases into one EXPECT_EQ: on success the saved bytes must equal the input, and on failure the object count as a string must be "0". Either way the message includes `where`, so a failure names its injection point. I'm assuming the helper does its own leak accounting and runs to completion rather than stopping at a fixed count; that needs a look in fault_sweep.h.